The driver host's device goes through states (added, working, low power, idle, removed), but there is no way for the host program to hear when the state changes. It cannot log the transitions, including the ones the idle thread makes on its own. I want the host to learn of every change as it happens: the state before, the state after, and the power state, so the log shows the device's life.

Today DriverHost keeps the device state in an atomic m_state, and a caller can poll it with State() and get the power state with its accessor. Polling misses transitions, though, especially idling and waking, which the idle thread performs without the caller asking. What I need is a callback, set once and called inside each step that changes the state. I'll store it next to m_device under m_deviceMutex, since steps already take that lock, and pass it the previous state, the new state and the WDF_POWER_DEVICE_STATE. Because it runs on whatever thread made the change, and probably under the lock, the comment has to say it must not block or call back into the host's steps. It is meant for logging only.

The setter and the call sites in the implementation still need writing. The host runner will probably use the callback for its log. A test should pin down the whole sequence through add, start, suspend to D3, resume and unload. Each entry is previous to new plus the power number, for example "working -> in low power (4)". The last entry is removed back to not added.